An entry box on the sheet can only be placed one edge or size at a time, and every setter re-applies the widget geometry. Positioning a box takes three geometry updates, and each one leaves the widget at a half-set size along the way. Entry boxes, scroll bars and check boxes also each convert twips to pixels in their own way. I want one consistent way to place these controls by a whole twips rectangle at once.

Right now EntryBox keeps left_, top_, width_ and height_, and setLeft, setTop, setWidth, setHeight and move each call applyGeometry. applyGeometry converts the values with twipsToPixels and clamps width and height at zero. Sheet::createBoxes calls move, then setWidth, then setHeight, so every box gets three setGeometry calls. ScrollBar::setGeometryTwips repeats the same conversion and clamping. The check boxes in Sheet::createCheckBoxes call setGeometry with converted values and do not clamp at all. I'll bring the four ints together in a TwipsRect and send all placement through one placeWidget helper, which probably clamps the way the existing code does.

EntryBox gets setRect. I keep setWidth and move as thin wrappers that build a new rect from rect_, and I drop setLeft, setTop, setHeight and applyGeometry. Any remaining callers of the dropped setters still need a look. ScrollBar's setGeometryTwips turns into setRect and still raises the bar afterwards. SheetLayout::placeScrollBars and the ScrollBar constructor pass rects, and the units include can probably leave both .cpp files. A test should check that setRect round-trips through left(), top(), width() and height(), that move and setWidth keep the other fields, and that a negative size never reaches the widget.